When a bench session is started with an automatic download and the meters are also enabled, the output can land in the wrong place. The first terminal should become the active one, and so the output view, before the meters start. Otherwise their readings and the command output go to a different view than intended.

Right now BenchSession::StartAutoDownload sets the two download names, finds the first view of the first terminal, calls MDIActivate on its parent frame, and then sends ID_AUTO_DOWNLOAD to the main window. The command runs on the active terminal, and activating a terminal makes its view the output view. Begin, however, runs CountTerminals (when options_.count is set) and the other meter setup before that activation happens. So the meters start against whatever view was active earlier.

I'll move the activation into its own ActivateFirstTerminal and call it from Begin right after the prompt check, before the meters, and only when options_.autoDownload is non-empty. Then StartAutoDownload just sets the names and sends the command. I also need to declare the helper in the header. The cast assumes the parent frame is an MDI child, as it did before. A test should check that with autoDownload set, the first terminal is active before CountTerminals runs. It should also check that without autoDownload, activation does not change.